Every install ends by waiting for a full flush of the file system holding the game folder, and of each linked folder on other disks, before its record says installed. On large mods this wait is slow. Installs should finish without it. An install whose files a system restart emptied before they reached the disk must still be taken back by the next command.

Right now Commit calls SyncFileSystem on target.Root and on each linked folder in record.Links before it commits the record. A BackgroundFlush thread runs during extraction so that this final flush has less left to wait for. It is still a blocking flush on every install. I want to let the kernel write the files in its own time. So that durability is not lost, the record will note which run of the system wrote them. Commit stores BootId() in record.WrittenInBoot. Only when BootId is empty, meaning the system cannot tell its runs apart, does it fall back to flushing now through detail::FlushTarget. That makes BackgroundFlush useless, so it goes.

The record has to format and parse the new field under a "boot" key. Recover must call ConfirmWritten when any record carries a boot id. In the same run, a flush is enough and the field can be cleared. After a restart, the files have to be checked with ChangedAfter against the record. A file that a player edited after the commit must still count as whole, even if its times were set back. The test fakes restarts through a reboot-count hook and pins four cases: no restart, a restart with every file whole, a restart with a file emptied (taken back), and a restart after the player edited a file (kept). The test also checks that WrittenInBoot ends up empty.